Several networking and text files each carry their own small copies of the same ASCII helpers: whitespace trimming, lower-casing and case-insensitive comparison. The copies already disagree in small ways. Some trim only spaces and tabs at the front, some also strip quotes, and some lower-case through the C locale while others touch only A–Z. The response parser is one of these files. It should use the single shared set of ASCII helpers instead of private ones, so that header parsing follows the same rules as everywhere else. Its observable behaviour must not change.

Right now the response parser defines two private helpers in its anonymous namespace. `trim` strips space, tab, CR and LF from both ends of a string_view. `lowered` copies the input and maps only 'A'–'Z' to lower case, leaving every other byte alone. They are used in seven places. `unquote` trims a parameter value. `parameter` trims and lower-cases a parameter name before comparing it with the requested name. `decodeExtValue` lower-cases the charset before comparing it with "utf-8" and "us-ascii". The constructor trims and lower-cases the MIME type from Content-Type, and it trims the Content-Length digits.

I want to replace these with `core::ascii::trimmed` and `core::ascii::lowered`, the shared helpers the other files are moving to. The shared trim needs a close look first. The text-encoding lookup used to have a `trimmed` that also peeled off surrounding double quotes, and that caller now removes quotes itself after trimming. That tells me the shared trim leaves quotes alone. I depend on that here, because `unquote` has to see the quotes after trimming to know the value is a quoted string.

I still need to confirm two more properties of the shared helpers. The trim must strip exactly space, tab, CR and LF from both ends, and it must hand back a string_view, because the constructor stores its result in a `std::string_view`. The lower-casing must stay ASCII-only rather than going through `std::tolower`, so non-ASCII bytes in a MIME type are never folded by the locale. If either helper differed, MIME types or Content-Length values with stray whitespace would start to parse differently.

Sharing the helpers is better than keeping local copies, because each copy gets the edge cases slightly wrong in its own way. URLSession's old `trim`, for example, skipped CR and LF at the front. Nothing else in this file has to change. Its include list gains the shared header, and `<utility>` stays for `std::move`.

Tests should pin down the current behaviour:
- A Content-Type such as " Text/HTML ; CharSet=\"utf-8\" " gives the MIME type "text/html" and the encoding name utf-8.
- An empty charset still leaves no text encoding name.
- A quoted parameter still has its backslash escapes undone.
- An ext-value with an upper-case "UTF-8" charset still decodes, while any other charset is still rejected.
- A Content-Length padded with spaces, tabs or a trailing CRLF still parses.
- A MIME type containing bytes outside ASCII comes through with those bytes unchanged.